The kvctl decode tests write out the driver's hello datagram as a literal byte array in two places. The shared test support already has the same bytes as a named constant used by the process-level tests. These copies can drift apart, so a change to the hello frame would need edits in several spots. The decode tests should use the one shared definition and still check the same behaviour.

In HelloAndEndMarker and in HelloAmongOtherFramesKeepsItsOwnSender, the test builds `hello` from an inline eleven-byte vector. The end-to-end kvctl tests already get `kDriverHello` from tests/support/process_support.h and compare received datagrams against it to detect driver start-up. The other side of this cleanup moves more of that shared machinery into support: RunShell, AwaitHello, and kDriver/kWaitMs from a driver_program header. Keeping a private copy of the hello bytes in the decode tests goes against that. If the frame changes, these tests would keep passing against stale bytes while the real driver sends something else.

I'll include process_support.h, add a `using kv::test::kDriverHello`, and bind `hello` as a const reference to it. A reference avoids a copy, and the rest of each test stays the same. In the second test `hello` is passed inside the Concat initializer list, which copies it, so a reference works there. I'll keep a short comment that the hello comes from sender 5555, because the assertions about the decoded sender depend on that port and the constant's name doesn't say it. I still need to check that the decode test target links or can include process_support.h without pulling in process-spawning dependencies it can't build with. The test assertions stay as they are. They should still pin that the hello decodes to one line carrying its own sender, even when mixed with other frames.